The main window and its controls still carry names that say nothing about what they are. The class is TfmViewDBF. The grid is DbGrid, with the object name "DBGridEh1". The filter box is "eQ". The handlers are named after widgets rather than actions: btnQueryClick, suiButton1Click, SpeedButton4Click, OpenTable, NavFirst. Anyone reading the benchmark or the tests has to learn a private vocabulary before they can see what is being measured. I want the window, grid, controls and actions to have descriptive names, and the window benchmark updated to match so that it still builds and measures the same four steps.

The benchmark drives the window the way a user would. It builds a TfmViewDBF over scripted prompts and opens a file through OpenTable. It paints by looking up a DbGrid child named "DBGridEh1" and repainting its viewport. It jumps with NavFirst and NavLast, and filters by typing into the QLineEdit named "eQ" and calling btnQueryClick. It releases the filter with suiButton1Click and sorts with SelectFieldColumn followed by SpeedButton4Click. Each of these names describes a widget from the window's design, not what the step does. A reader of the timing code has to guess that SpeedButton4Click sorts by the current column.

The window itself is being renamed alongside this. TfmViewDBF becomes MainWindow, and the grid class becomes RecordGrid in record_grid.h. The members, handlers and object names move to descriptive lower-camel names. The benchmark calls into all of these, so it has to follow or it stops building. I could add forwarding aliases under the old names to leave the benchmark alone. That would keep two vocabularies alive, and the point is to retire the old one. So I rename in place and update every caller.

Two kinds of reference need care here. Method calls such as openTableFile, navFirst, navLast, applyFilter, clearFilter, selectFieldColumn and sortByCurrentColumn fail at compile time if I miss one. The findChild lookups match on object-name strings, which the compiler never checks. The grid must now be looked up as "grid" and the filter box as "filterEdit". If the window sets different object names, findChild returns null and the benchmark dereferences it at runtime. I have to keep those strings in step with whatever the window's layout code assigns. The window's own object name changes too, to "mainWindow". The benchmark does not look that one up, but anything else that does needs checking.

The behaviour being timed must not move. The first-screen mode still opens BIG beside a 1,000-record table and checks that the table is active, the model has rows and the title names the table. The main mode still measures four steps against the bare engine: open plus first screen, jump to last, a filter on city like "%서울%", and a sort on NAME after reopening the table. The sort step still closes the engine's handle first, so the window can reopen the table exclusively. Only identifiers change. I also reflow the window's calls to Best so each multi-statement lambda stands on its own lines, since the longer names push the old one-liners past a comfortable width. The header comment's mention of OpenTable becomes openTableFile so the prose matches the code.

Other callers need the same treatment. The memo-box tests already use gridCellClicked, navPost, editModeBox, memoBox and findEdit, and the window's layout and reopen code use table_, grid_ and reopenExclusive. Any remaining file that includes db_grid.h or db_navigator.h, or names DBGridEh1, ApolloTable1 or a click handler, still needs a look. A project-wide search for the old identifiers and object-name strings should come back empty before I am done.

For verification, the benchmark must build and run the first-screen mode without tripping its sanity checks. In the main mode it must print a non-zero "records passing the filter" count for a table that contains matching records. That count confirms the "filterEdit" lookup found the box and applyFilter took its text. The existing window tests exercise the renamed controls through their new names and should pass unchanged apart from the renames.